The settings dialog shows the alarm-group folder as the literal placeholder "<app_path>" when that is what the settings keep, and the "default path" button puts that placeholder back in the field. Users should see the real program folder instead. Leaving the field as shown must still keep "<app_path>" in the settings, so a portable setup stays portable.

Today loadFromSettings fills txtAlarmGroupLocation_ with s.agp as stored, so a user sees "<app_path>". cmdDefaultPath_ sets that same text. apply() runs the typed text through normalizedFolder, which already resolves "<app_path>" against programFolder, and stores the result. So once the field shows the real folder, pressing OK would silently swap "<app_path>" for an absolute path. An existing test even expects agp to become the folder path after that flow. I add a helper that resolves a stored value through normalizedFolder's resolved output, and use it for display on load and after apply; the default button sets programFolder directly. In apply, if the normalized typed folder equals the normalized shown form of s.agp, I keep s.agp unchanged. The existence check still uses resolved.

Comparing normalized forms on both sides lets small spelling differences, such as a trailing separator, still count as unchanged. A folder the user really edits still gets stored as typed. The older test now expects agp to stay "<app_path>". A new test sets agp to "<app_path>", opens page 1, and checks two things: the field shows programFolder, and after OK the setting is still "<app_path>".